The "back" shortcut check that pages use to go back or cancel is an unqualified free helper. A similar check for cancelling popups lives under a different name. I want one shared, namespaced back/cancel shortcut API for every page and popup, so behaviour stays consistent and the helpers stop clashing.

In the uninstall screen, draw_choice and draw_steam_question call a bare back_shortcut_pressed(). Today that probably resolves through ui/page_parts.h. Popups elsewhere call pcui::popup_cancel_pressed(). Keyboard and controller back/cancel handling is therefore split across two headers under two naming styles. The shortcut helpers are moving into the pcui namespace in a popups header. So in this file I include ui/popups.h and qualify both call sites as pcui::back_shortcut_pressed(). I keep ui/page_parts.h because the file still uses other page parts.

Across the project, every caller of the old free function has to switch: the update pages, the setup wizard, repair and progress pages. Popups move to pcui::cancel_pressed(). A plain using-declaration would be smaller, but it would keep the ambiguity. Behaviour should not change: Cancel still clears setup_error and resets state, and the steam question still sets steam_question_closed. A test should confirm that the back shortcut still triggers both paths.